The diary's search window and the dictionary's search window are two near-identical copies of the same form. Each builds its own frame, caption, query field, result list, Show and Close buttons and key handling. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared search dialog. Each window should supply only its texts, its query limit and how it finds matches, and should look and behave as it does today.

TDiaryFindDialog today derives from tk::TForm. It owns Bk, HCaption, FindEdit, FoundLst, ShowBtn and CancelBtn, and lays them out on a 392 × 223 skinned frame. It paints rows transparently and shows the text after the bar. It handles Return, Escape and Down itself and keeps FChosen and FTopRow. TFindDialog does exactly the same, and only the captions, the window name, the max length and the lookup differ.

I'll move all of that into a shared TSearchDialog base declared in app/SearchDlg.h. The header then just derives from it and keeps the constructor. The constructor passes the window name, the diary's texts 7110 to 7113, kMaxQuery and the loader, and sets a Search callback. That callback returns the "n|name (date)" rows for the dreams FindDreams reports, in ForEachVisible order. Chosen() and the field and list members now probably live in the base. Any caller that reaches FoundLst or Chosen() still needs a check against the base's names.

The callback captures the diary by reference, so the diary must outlive the dialog, as it already does with FDiary. Tests should confirm that an empty query lists every dream. They should confirm that Enter or a click returns the visible number and that Escape returns 0. The dictionary should stay capped at kMostShown results.